The benchmark source and the command-line parsing code are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break edits mixed into their own work, and any format check disagrees with what is checked in. Please bring these files in line with the current formatter output, touching nothing but layout: no behaviour, strings, argument order or output text should differ. Then future changes show only real edits.

The code itself is fine. The benchmark's `measure` function, the `QObject::connect` call that records `addressAsked`, the `server.setPage("/", ...)` call and the `std::max` over the `plain` and `address` maxima in the final printf all work. They are just wrapped differently from what the formatter produces. The signature of `measure` runs over three lines where the formatter packs it into two, and the long `setPage` call and the nested `std::max` arguments break at other points than the formatter picks. The other file has the same problem in `refusedScheme` and `UsageText`. The cause is probably a change to the formatter settings, or a version bump, after these lines were written. I have not confirmed which.

I want to rerun the formatter over these files rather than rewrap them by hand. Hand edits would drift again, and only the tool's output makes a later format check pass. I keep the scope to layout: every token stays the same and in the same order. The adjacent string literals in `setPage` and in the `UsageText` translation string still join into the same text. The lambda body, the `clock.nsecsElapsed() / 1e6` conversion and the empty-vector guards inside `std::max` stay as they are. Keeping the `tr()` literal intact matters, because translation lookup depends on the exact source string. Other files in the project may need the same treatment, and I should run the formatter across the tree to see what else it touches.

To check it, the build should succeed with no new warnings, and a second formatter run over these files should change nothing. The benchmark's printed summary format and the usage and refusal messages should be byte-for-byte the same as before, so any existing tests of the usage text or of refused schemes should still pass unchanged.